The painter on Qt has gaps that the Windows painter does not. It cannot draw a filled and outlined pie sector of an ellipse, which chart-style drawing needs. Inverting one image into another on a 32-bit target leaves pixels with the wrong alpha instead of opaque inverted colour. Text meant to be combined by exclusive-or comes out antialiased, so its edges leave stray colours. There is also no easy way to turn a Qt font into the painter's font description. All of these should behave the same on Qt as they do through GDI.

On Qt, Draw with TCopyMode::Invert sets QPainter::RasterOp_SourceXorDestination and calls drawImage. On a 32-bit image that operation probably works on the whole pixel, alpha included, so two opaque pixels XOR to an alpha of zero. The target then turns transparent where it should only have inverted colours. When both FImage and the source are 32-bit, I'll do the XOR myself in a small InvertInto loop. It XORs each source word into the target and then ORs 0xFF000000 so the target stays opaque. Other formats keep the existing raster-op path. The offsets are logical, so I scale them by FImage's devicePixelRatio. I clamp rows and columns so that a source hanging off any edge, including negative x or y, writes only inside the image. The current path already switches clipping off, so ignoring the clip here matches it.

Exclusive-or also explains the text problem. ToQFont always gives an antialiased font, and partly covered edge pixels XOR into odd colours. The shared TPainterFont needs a Smooth flag that defaults to true, so existing text is unchanged. When it is false, ToQFont sets QFont::NoAntialias, and the GDI MakeFont asks for NONANTIALIASED_QUALITY.

Pie is new on the TPainter interface. GDI's ::Pie takes the two points directly and runs counter-clockwise, and the Qt version must match it. The catch is that QPainter::drawPie takes angles in 1/16 degree. On a non-circular ellipse those angles act as parameters of the ellipse, not as directions. Taking atan2 of the raw offset would therefore put the sector's edges off the radials through `from` and `to`. I'll use the parameter atan2(-dy·rx, dx·ry) instead. Its y is negated because screen y grows downward while Qt counts counter-clockwise.

The span is (end − start) brought into 0 up to a full turn. A zero span means the radials coincide, and the interface says the whole ellipse is drawn then, so I turn it into a full 360·16.

I want Pie to use the same boxes as Ellipse. The fill uses the whole rectangle and the outline uses the half-pixel-inset one, so a sector lies exactly on the ellipse drawn in the same rect. The two boxes share a centre but not radii, so the angles have to be worked out separately for each. Reusing one pair would make the fill and the outline disagree slightly on elongated ellipses.

Pie returns early on pmNop or an empty rectangle. It skips the fill for bsClear and the outline for psClear. The fill runs with no pen and the outline with no brush, each prepared through PrepareBrush and PreparePen as Ellipse presumably does.

Separately, callers that hold a QFont need a TPainterFont. PainterFontOf copies the family and the style bits. It takes pixelSize when that is set, and otherwise converts points at 96 per inch, as the header will say. Colour and Smooth keep their defaults.

Tests should pin several things down. Pie with coinciding points must match Ellipse pixel for pixel. A quarter sector on a wide rect must have its edges through the given points. Inverting a 32-bit image twice must restore it with alpha 255, including a source placed partly off the edges. A font with Smooth false must leave only the two exact colours after XOR. A 9-point QFont must map to 12 pixels.